The modal-window tests open the note pad, and it saves into the real data folder, the place where a user's own notes live. A test run can therefore overwrite or clutter real notes. Each run should write into a throwaway folder of its own and leave the user's data untouched.

The ModalWindows fixture starts the runtime and the shell, then drives windows such as the note pad and a help page. Nothing in SetUp points the data folder anywhere else, so whatever folder dataFolder() returns is where the note pad writes its file. That is probably the user's real folder. The fix belongs in the fixture: give it a QTemporaryDir member, remember dataFolder() in SetUp, and point setDataFolder at a "data" subfolder inside the temporary dir. Using a subfolder, not the temp dir itself, probably checks that setDataFolder can create a folder that does not exist yet. I wrap that call in ASSERT_TRUE so a failed redirect stops the test before anything gets written to the real place.

In TearDown I restore the saved folder after the windows are closed and the help closer is stopped, so later tests see the original setting. The temporary dir is a member, so it is removed when the fixture is destroyed, which is after TearDown has run. I need the includes for QTemporaryDir and std::filesystem. A test should confirm that the note pad's save lands under the temporary folder and that the saved folder is back in place afterwards.